The sources no longer match the project's formatting style. Statements that fit within the current line width are still wrapped as if the limit were narrower, short switch cases are spread over several lines, and some continuation lines and trailing comments are misaligned by a column. Please bring the whole tree, including the benchmarks and tests, in line with the current formatter settings, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the benchmark file, both `realtime_x` counter assignments, in `BM_Mixer` and `BM_RenderBusySong60s`, are split after the `=` even though each fits on one line at the width the formatter now allows. The second row of the `effects` table in `busySong` is indented one column further than the first row's elements after the opening brace. Elsewhere in the tree the same drift shows up: one-statement `case` labels spread over three lines, a trailing comment in the `note` enum one column short of its neighbours, and test initializers wrapped at the older width. The cause is probably that the formatter settings were widened, and allow short case labels on one line, without the tree being reformatted afterwards.

I'll rerun the configured formatter over every source file rather than fix lines by hand. That keeps the result reproducible and catches spots I would otherwise miss. I won't edit the formatter settings, because the code should follow them. Whitespace and line breaks change, but no tokens or values do. The benchmark arguments, counter definitions and effect table contents stay as they are, so the sequencer golden hashes should not move. To verify, I'll build, run the test suite and check that every golden still matches, run the benchmarks once to confirm they register and report `realtime_x`, and then run the formatter in check mode to confirm it reports no further changes.